The benchmark files each carry their own copy of the code that builds the 6000 x 4000 noise picture and sets the processed-byte count. Only the seed differs between copies. I want one shared version so the benchmarks stay consistent and a fix happens once.

The resample benchmark builds its picture in `LargeImage` with a local lambda. It fills a 6000 x 4000 image from a linear congruential generator seeded with 12345 and forces alpha to 0xFF. `BM_CopyImage` then reports iterations times `PixelCount` times `sizeof(Pixel)` through `SetBytesProcessed`. The operations benchmark has the same lambda with seed 987654321 and the same byte arithmetic in `CountBytes`. Keeping copies in step by hand is fragile. If the generator or the byte formula changes in one file and not the other, the two sets of numbers stop being comparable.

I'll move both pieces into a shared bench header. The picture builder takes only the seed, so each benchmark keeps its exact current pixels. The byte counter takes the state and the image. The function-local static stays, so the picture is still built once. With `<cstdint>` no longer needed here, I'll drop that include. The benchmark build files probably also need a look so the header can be found.